When more than ten shards are missing, the "shards missing" error from the merge should list the first ten and then end with "...". Today the output depends on the compiler. It may name an eleventh shard instead of the ellipsis, so the message is not reliably the same across builds.

The loop in MergeShards builds the list in one expression, `(listed++ == 0 ? "" : ", ") + (listed > 10 ? "..." : k/count)`. That `+` is an overloaded std::string operator. Its two operands are indeterminately sequenced against each other, so `listed > 10` may read `listed` before or after the increment. The loop runs while `listed <= 10`, so an eleventh missing shard can be reached. If the check happens to see the old value, 10 is not greater than 10, and the eleventh entry prints as "k/count" instead of "...". The count in parentheses after the list is unaffected either way.

I'll split the step into two statements. The first appends the separator based on `listed == 0`. The second pre-increments `listed` and compares it to 10. This fixes the order of evaluation without changing the loop bound or the message format. A test should remove more than ten shards from a run with many replicates. It should then check that the message names exactly ten shards followed by ", ...". It should also check the "(N of M)" tally.